The command-line sync tool and the GUI each check on their own that the Brenvik.app run folder is usable. The checks have drifted apart: only the CLI verifies that the Brenvik.app directory exists, and the two word their errors differently. Both front ends should apply the same run-folder check with the same messages. Future fixes should then land in both at once.

Right now the CLI's main calls a file-local check_run_folder in an anonymous namespace. It confirms Brenvik.app is a directory, that Brenvik.app/ffmpeg is executable via access with X_OK, creates LOG and SYNCED, and confirms SYNCED is writable. On failure main prints "brenvik-sync: " plus the message and returns kCannotRun. The GUI's check_run repeats most of this with QDir::mkpath and QStringLiteral messages, but it never checks that the directory itself exists. I want one shared function, run_folder_problem, that returns an empty std::string when all is well. The CLI keeps its prefix and exit code. The GUI wraps the result with QString::fromStdString. Returning std::string rather than QString keeps the shared code free of Qt. Both files then drop unistd.h.

The shared function needs a home that both targets link against, and both files must include its header. I still need to confirm which header that is. The messages now name the CLI, "run brenvik-sync from…", so the wording must suit both callers. The GUI's own text mentioned starting Brenvik from the right folder, and that text disappears. A test should cover a missing directory, a missing or non-executable ffmpeg, an unwritable SYNCED, and the success case, where LOG and SYNCED are created and the result is empty.